The package and launcher download workers take what they fetch from shared launcher state. Callers write RequestName, RequestVersion, LatestLauncherVersion, UpdateHost and UpdatePort into the state, then set a public UseUpdateServer bool after constructing the worker. That makes each fetch depend on leftover mutable state, makes it easy to forget a field or the transport flag, and hides what a worker actually asks for. Each worker should instead be told at construction exactly what to fetch, from where, and (for the launcher) which version was announced. The tests should build their workers that way.

Right now a fetch test sets in.state.RequestName and in.state.RequestVersion, constructs CRequestECDFileThread with the state, directory, host and port, and then flips worker.UseUpdateServer when the transport is the update server. The launcher download is worse. CDownloadWebFileThread takes only the state and a file name. It reads the announced version from m_state.LatestLauncherVersion and the endpoint from m_state.UpdateHost/UpdatePort. So the launcher tests also write UpdateHost and UpdatePort into the state. The request is split between state fields, a constructor argument and a member assigned afterwards.

The root problem is that the state doubles as a parameter channel. Nothing stops two workers from seeing each other's leftovers. The bool setter can also simply be forgotten, in which case the worker quietly uses HTTP. I want the request to be a value the worker owns from construction. For packages that is a PackageRequest holding name, version and a DownloadSource. For the launcher it is a LauncherRequest holding fileName, source and the announced FileVersion. The launcher worker also takes host and port directly, like the package worker already does, so it can use the base class's Exchange and FetchSignature. An enum DownloadSource is better than keeping a bool. The update sequence's retry callback already needs to say which source a pass used, and an enum reads clearly at call sites. I could add more setters, but that keeps the construct-then-mutate pattern I want to remove. Storing the request as a const member makes it fixed for the worker's life.

In this test file, the helper Fetch, FetchSigned and each parameterised test build the request inline with designated initialisers. A small SourceOf(Transport) maps kHttp to kWebServer and anything else to kUpdateServer. In PatchArrival and HttpFetchProgress the local `http` bool existed only to set UseUpdateServer, so it goes. HttpFetchTrickle and HttpFetchStop still use `http` inside their peer scripts, so it stays there. The launcher version table currently writes c.announced into state before each case. Now it goes into the request, and the UpdateHost/UpdatePort assignments go away in favour of kHost and peer.port(). The HTTP-only launcher tests pass kHost and port 1. The package HTTP tests already pass port 1; the HTTP path only needs WebBaseUrl, so the port should not matter there.

Other code has to move with it. The wire-level tests and the servers tests build workers the same way. The servers tests fold nginx and the reference web folder into one web-server source. UpdateSequence's attempt lambda and FetchDataPass take a DownloadSource instead of a bool. The worker header comment should talk about the request's name rather than RequestName. I'll still need to check whether anything else in the launcher reads RequestName, RequestVersion or LatestLauncherVersion, and whether those fields can then be dropped.

Edge cases: the announced version defaults to empty ({}), so the "newer than installed" check still applies without an announcement. That matches the table row where announced is {} and the install succeeds. Mixed-case launcher names such as "vRh.ExE" must still resolve to the default target, now compared against m_request.fileName. Since the update-server paths now go through the worker's host and port rather than state, a test that passes the peer port only in the constructor proves the wiring.

The tests should pin down unchanged behaviour under the new construction. HTTP request lines stay the same, signed fetches still refuse forged patches before unpacking, the announced-version refusal messages come out word for word, and both transports stay reachable purely through the source field.